Saving large sheets spends too much time in the per-cell walk that hands each cell to the writer. For every cell, the walk looks up the cell's number format and checks whether the cell carries rich text. That overhead adds up across millions of cells, and it is paid even when the sheet has no rich text at all. I want this walk to cost less per cell while producing exactly the same output: the same format index, value, formula and rich-text index for every cell, in the same order.

Today ForEach walks the cells in bounds_ and, for each one, moves an index through rich_ to find a matching rich-text entry. It builds a CellPos every time, even after rich_ is exhausted or when it is empty. It then calls the Format member, which picks plain_ or prefixed_ by text_prefix and bounds-checks the style. Each cell ends in sink.Take, a virtual call the compiler cannot see into. Because of that opaque call, every later cell has to reload rich_'s data and size and the data and size of plain_ and prefixed_ from the object. The lambda passed to cells.ForEach may also not be inlined into the row walk.

I'll read what the loop needs into locals before the walk starts. For rich_ that is a current pointer and an end pointer. For plain_ and prefixed_ it is a span each, and a local format lambda works on those spans in place of the member. Nothing the sink does can then force a reload. The rich-text search only builds a CellPos and compares while entries remain. I'll mark the per-cell lambda always_inline so it folds into the row loop. That is a GCC/Clang attribute, which the toolchain probably already accepts, but it needs a check. The cheaper alternative, keeping the index and hoping the optimiser hoists the loads, fails for exactly the reason above.

This relies on rich_, plain_ and prefixed_ not changing while ForEach runs. That seems true, since the class only reads them, but it is worth confirming that no sink reaches back into them. The format rules stay as they are: an out-of-range style or a negative entry gives 0. A test should compare output with and without rich text, including rich cells after the last formula, cells past the final rich entry, text_prefix cells, and styles beyond the table size. The related buffer and shared-string changes elsewhere aim at the same per-cell cost.